Start-up feels slow. The first paint has to draw the table, the splash and the logo from their SVGs one after another on the window's thread, and it does so only after the window exists. Memory also grows more than it should. The window icon is drawn at every size up front. The splash stays cached for good, although it only shows at the start of a deal. The table view keeps its own extra copy of the table picture.

I want the first paint to come sooner and these pictures to stop being held when nothing needs them. What shows on screen must not change.

Today `picture()` works on demand, on the caller's thread. It makes a blank pixmap, fetches the SVG text through the member `source()` (which puts `sito_` in), renders it, and caches the result by path, size and ratio. `icon()` renders seven pixmaps, from 16 to 256, before anything asks for them. `TableView::surface()` copies the table pixmap, prints the game's text onto the copy, and holds it beside the cached original. Once the splash is drawn it stays in `cache_` for the life of the cache.

The start-up cost is three SVG renders in a row, and they cannot start until the first paint. They could overlap the making of the window instead. A pixmap cannot be drawn off the window's thread, so I render into a `QImage` and convert it when it is taken. For a worker to do that without touching `this`, `source` and `draw` become free functions that take `sito` as an argument.

I use one `std::thread` that works through the jobs in the order the first paint asks for them. Each job gets its own promise, and its future is stored under the picture's key. That way `picture()` waits only for the picture it needs, not the whole batch. A task pool would add machinery for just three jobs. When the last future is taken, I join the worker there, and the destructor joins it in any case. The class now owns a thread, so copying has to be deleted. The call that starts the work does nothing while an earlier worker is still joinable, and it skips keys that are already cached or already pending.

The awkward case is the ratio. I guess it before the window shows, and the window may open on another screen. The paint then calls a drop for any other ratio, which clears the pending futures. These futures come from promises rather than `std::async`, so destroying them does not block. The worker finishes on its own and is joined later by the destructor. It still counts as running, so the start call will not fire a second time.

For memory, the splash is forgotten once the mask is no longer shown. That is cheap to redraw, and it only returns at the next deal. A set of paths held in `cache_` lets `forget` return at once when nothing is held, which matters because it runs on every paint once the splash has gone; otherwise it removes entries by the "path|" prefix. The icon becomes an icon engine that paints the SVG at the size asked for and keeps nothing. The window system takes its own copy anyway. The surface copy goes away and the text is printed straight onto the widget each paint, after the table. `printFont` is then called with the widget rather than a pixmap, and I still need to check that form works. I also have to find where the form is built and call the start there, before the window shows.

Tests need to pin down two things. First, pictures drawn ahead match pictures drawn when asked, text included, with the right ratio, and drawing ahead counts as three renders. Second, after a new deal the splash is drawn once more from its SVG and matches the table with the splash laid over it.